The coding-parameter tests build their own set of codestreams. On first use they run a separate Python script via `std::system` into a private build folder, then read a bespoke `.facts` format that has hex-encoded segments. This duplicates the shared stream generator the rest of the codec tests use. It also hides generation failures behind an empty folder name. The SIZ/COD/QCD/RGN/CRG/POC tests should instead draw their marker segments and opj_dump values from the shared generator's "params" group. Both generated and conformance streams should keep the same checks and pass as before.

Today the fact loader header declares a `stream_facts` struct, `test_streams_dir()`, `load_stream_facts` and `conformance_names()`. The directory function lazily runs `tools/make_test_streams.py` into `test_streams_2` under the binary dir. The loader parses `seg main|tile ...` lines with hex bodies, then `siz` and dump lines from one `.facts` file. The test file builds a parameter tree from each stream's SIZ values. It regenerates SIZ, CRG, RGN, COD, QCD and POC segments and compares them against those facts, for the 22 conformance codestreams and for the named generated streams.

I want to move the loader onto the shared generator, so the header will include `test_sources.h`. That header already has its own `stream_facts` type: the result of `load_facts`, with `markers` and `sots`. Keeping the old struct name would collide inside `codec_test`. So I rename the per-test aggregate to `param_facts`. The entry points become `load_param_facts` and `param_conformance_names`, so they don't read as general-purpose helpers beside the shared ones. I considered a nested namespace or an alias instead. But every caller already qualifies nothing and uses `using namespace codec_test`. A distinct name is the least surprising choice and keeps both types usable in the same translation unit.

In this test file the work is mechanical. The two helpers `tree_for` and `check_siz_values` take `const param_facts&`. Each local declaration and each loader call in the three tests switches to the new names. `param_facts::tccp` replaces `stream_facts::tccp` in the per-component loop. Both conformance loops call `param_conformance_names()`. The test bodies themselves need no edits: the struct keeps `segments`, `siz`, `dump_cod`, `dump_tccp` and `find(code, tile)` with the same meaning.

The real risk sits in the loader, not here. The shared scanner reports raw markers with offsets, and tile-parts as SOT records. Segments must therefore be reassigned. A segment belongs to the last SOT whose offset precedes it, and it stays in the main header if no SOT precedes it. That has to match what the old generator wrote as `main` versus `tile t p`. Otherwise the POC check, which reads tile 1's first tile-part, quietly finds nothing. The SOC, SOT, SOD and EOC markers (0xFF4F, 0xFF90, 0xFF93, 0xFFD9) must be skipped, or `find` would return entries for them. The SIZ values and opj_dump numbers now come from `<name>.dump` rather than `.facts`. So a missing dump has to make the load fail. It must not leave `siz` empty, which would mask the `ASSERT_EQ(10u, f.siz.size())` check.

Beyond this file, I still need to check the build files. The new header dependency and the removed `<filesystem>`/`<cstdlib>`/`<map>` includes must not break other users. Any other test still calling the old names has to follow the rename too. I should also confirm whether the Python script's conformance option is still needed anywhere.

The existing tests are the pin. They should still see exactly 22 conformance names and ten SIZ fields per stream, and four `dump_cod` entries. At least two POC-bearing streams must remain, per `EXPECT_GE(poc_seen, 2)`. The ROI shift of 20 from the hand-named check must also hold. If the tile attribution were wrong, the POC tile-part comparison and the per-code segment equality would fail. That makes the current assertions adequate coverage of the new loading path.